The description reader has its own hand-written read loop that duplicates the job of a shared whole-file read helper. The description should be read through that shared path, with a 64 MiB size limit and clear failure when it cannot be read, so this code stops carrying a separate copy.

Today `readDescription` reads the memory file itself. It calls `pread` into a 64 KiB stack buffer starting at offset 0, retries on `EINTR`, returns nullopt on any other error, and stops at end of file. It also stops once `text.size()` goes past `64u << 20`. Because that check only runs between reads, it can overshoot by up to one buffer. It then stops quietly with partial text, which the JSON parse probably rejects. That logic is generic and should not live here. I replace it with `FileIO::readAll(fd, 64u << 20)`, keep the nullopt return when that yields nothing, and parse `*text`. I keep the `fd < 0` guard in front.

I still need to check what `readAll` does at the limit. It may fail or it may truncate, and it needs to handle `EINTR` the same way and read from offset 0 with positional reads. If it uses the file position instead, the "from the start" wording in the struct comment would no longer hold, so I reword that comment to just "in its memory file". A test should cover an empty fd, a valid description, non-object JSON, and a description just over the limit.